The daemon's settings live in a process-wide global, and the thumbnail counter does too. That makes handlers depend on hidden state. It also means two daemon apps in one process, or a test, cannot each have their own. The settings and counter should belong to the app and reach handlers explicitly.

Today the settings header offers `PublishSettings`, which copies the settings into a file-static `gSettings`, and `CurrentSettings`, which returns a reference to it. The header comment justifies the missing lock: the record is written once before the server starts and only read after. Handlers such as `MakeThumbnail` and `GetImageSize` call `CurrentSettings()`, and the media-props file keeps its own static atomic `gThumbnailCounter`. None of this is visible from the function signatures, and a test cannot give a handler a different thumbnail folder or ffprobe path without touching the global.

I'm moving the settings, the engine handle, the task store and the counter into one shared state owned by DaemonApp and passed by reference to each handler. In the settings header I remove the publish/current pair and change the thread-safety note to point readers at that shared state.

I keep the free functions that take `const DaemonSettings&` as they are, since they already get the settings explicitly. Every former caller of `CurrentSettings` and `PublishSettings` then has to be updated, and any I miss will fail to compile, which is useful. The engine callbacks still reach the store through a process-wide pointer, so only one app at a time may run an engine.

A test should build two settings objects with different thumbnail folders and call `MakeThumbnail` with each, checking that the names come from that object's instance id and the given counter. It should also check that a subtitle returns "" without advancing the counter.